The main window's archive list has three gaps. There is no way to narrow a long listing by typing a name or a wildcard pattern. A member cannot be opened in its desktop application, and an edit made to it there is never offered back to the archive. Rows cannot be dragged out to a file manager. Users want all three, so that they can work on a large archive without extracting everything first. Temporary extractions must be cleaned up when the archive changes or the window closes.

Today TMain only builds the list, comment pane and status bar. ArchiveListView has no drag support and nothing filters the model. I am putting the new behaviour in a separate MainExtras.cpp, so the header only declares it. The public entry points are ShowFilter and ApplyFilter for the filter box, OpenMemberRow, and DragSelectedRows and MakeDragData for dragging. Public accessors for the opener and the temporary extractions let the view's dragStarter callback and the bench code reach them. The constructor calls BuildExtras at the end, once the list exists.

The drag data is an ExtractingMimeData that extracts lazily, only when a target asks for it, rather than extracting up front. That keeps a cancelled drag cheap. MakeDragData returns nothing during a run, without selected rows, or when the password for a protected archive is refused, which is why EnsureArchivePassword exists. Extractions go into a private folder through ExtractToPrivateFolder under TemporaryBase(). They are tracked by a TempExtractions owned through a unique_ptr, so the header only needs a forward declaration. ForgetExtractions has to run when SetCurrentArchive switches to a different path and in closeEvent.

MemberChanged offers an edited file back to the archive. The askingChange_ flag guards against stacking prompts when several changes arrive while one question is still open. Tests should check that the filter narrows rows by substring and by wildcard, and that Escape restores them. They should also check that switching archives clears extractions, and that no drag data is made while a run is in progress. The bench's filter mode measures keystroke latency.